The platform header for TCP connections documents only Linux behaviour. The project now also builds for Windows and runs under Wine, where a connection's user can be unknown in more cases and where ending reads or shutting down a connection acts differently. Callers need the header comments to say what they can rely on there.

Today the comment on SocketUser::unknown lists three causes: the remote socket is not on this machine, its program has already closed it, or the system's socket tables cannot be read. Under Wine there are more. The program at the other end may not be a Windows program. The socket may be IPv6. The program may not yet have sent anything on the socket. Callers that treat unknown as rare should know these cases happen. So I am extending that one comment and not adding new enum values. A caller can do nothing different with the finer reasons, and a new value would ripple through every switch on SocketUser.

EndSocketReads and ShutDownConnection describe Linux shutdown semantics. On Windows, a wait already in progress for the socket to become readable fails at once instead of reporting end of stream. After EndSocketReads, bytes that arrive later reset the connection. After ShutDownConnection, later sends fail at once. I am noting this on both functions, and the second refers back to the first so the text is not repeated. Tests on the Windows build should pin down that a pending readability wait fails, that late incoming data resets the connection, and that a send after shutdown fails at once. The sibling headers for serial devices and child processes are getting similar Windows notes in the same pass.